When a DMNA data section ends early, the grid can take far more resident memory than the values actually read, depending on the index order and the huge-page verdict. Memory use should track the values read in every order, whether the input arrives through a pipe or a file.

Today the grid is allocated in blocks whose pages are advised for huge pages according to the global verdict, with no regard to the order the values arrive in. When i is the outer index, values go along rows, and touched pages follow the data. When j is outer, each line of ni values touches every row. With huge pages, or with bands too small to fill a page per row, a short data section can fault in memory for most of the grid. So the grid needs to know how it will be filled. I want a small mapping from IndexOrder to that fill mode, placed next to readHeader, so that readDmna and readIntoGrowingGrid both derive it the same way. allocateGrid and allocateRowTable then take the mode, store it on the grid, and let block advice drop huge pages for across-row filling. The fill loop should also gather lines in bands large enough to fill a 4 KiB page per row. It has to cope with a band that holds fewer lines than asked for.

A Linux test should read a section that ends after 16 lines and after 300 lines. It should do this in both orders, through a pipe and from a sized file, under both Cheap and Costly. For each case it should check CannotRead and that resident growth stays below three times the values plus 8 MiB.